Exporting verdicts only works on a report for a single class of records. Reports now cover a whole job made of several CTs, and each CT gets its own verdict. When the verdicts are exported, users need every row from every CT in one table. Each row should say which CT it belongs to and what that CT's overall verdict is. Without that, anyone reading an exported CSV or table cannot tell which instrument a row came from. They also cannot tell whether that instrument passed as a whole.

Today `exportVerdicts` takes a `ClassReport` and walks its `rows`. For each row it builds the export cells and appends four more: the percent of rated to four decimals, the limit's percent text, the verdict name and the reason. It then hands the table to `writeRows` with channel, status, verdict and reason as the text columns. The report type has moved to a job-level report, `JobReport`, which carries a list of `cts`. Each CT section has its own `report`, an `entry` with an `id`, and a `verdict`. So the function has to take the job and flatten it.

I considered exporting each CT separately and joining the outputs. That would repeat the header and break CSV. Instead I keep one column list and add two columns, `ct` and `ct_verdict`, after the existing four. I loop over the CTs and, inside each, over its rows, pushing the CT's id and `ctVerdictName(ct.verdict)` onto every row. Both new columns are text, so they join the list passed to `writeRows`. The include moves from the class report header to `records/CtReport.h`. A CT with no rows contributes nothing and leaves no placeholder line. Probably that is acceptable, but it is worth a look.

Callers of `exportVerdicts` need to pass the job report now, and I'll need to check them. A test should export a job with two CTs and check several things. The header should end with ct and ct_verdict. Rows should come out in CT order, then row order, each tagged with its CT's id and verdict. The CSV quoting of the new text columns should behave like the old ones.